Some printers feed paper slightly off, so everything they print lands a little too far in one direction. The application already keeps a per-printer correction for this, but report output ignores it. The wanted outcome is that printed pages and the preview both move every position by that printer's shift, leaving sizes alone. The preview should then show the paper exactly as that printer will print it.

The device value that turns tenths of a millimetre into pixels today carries only the two factors, the dead edges and the printer resolution. Its factory functions, picture, printerPage and printerJob, build it with brace initialisation from exactly those five values. I am giving the device a shift member, and DeviceX and DeviceY will add it before converting; widths and heights stay unshifted. That is better than folding the shift into deadLeft and deadTop, because the edges come from the printer settings and the picture device has none. The factories should start with an explicitly empty shift. The printer then applies the real one through shiftedBy, so a device built here never moves anything on its own.

The printer reads the shift from a registered source when the job starts. A stored page already holds the shift it was drawn with, so only the difference between that and the current printer's shift should apply at print time. Tests should check that the factories return a zero shift and that positions move while sizes do not.